The melting summary label in the alloy window puts every melting value in one line. Measured DTA values for the same alloy now come back beside the computed ones. The summary needs to show which values are measured and where from, and how far a computed value is from measurement, so users do not take measured and computed numbers for the same thing.

Right now fillTable turns each MeltingValue into "property value K (value °C)", or into "property flags" when there is no value. It appends that to the melting list, which is joined into the lblMelting text. The table rows already carry the method, source and flags columns. The summary line does not, so a measured liquidus from DTA reads exactly like a computed one. The flag on a computed row that gives its difference from measurement is also dropped whenever a value exists. With several measured rows per alloy, such as the multiple DTA rows for Sn-58Bi, the label would list repeated liquidus and solidus entries with no way to tell them apart.

I'll build each entry into a local QString first. For method "measured" I add "measured, source". For a computed row that has a value and non-empty flags, I add the flags in brackets next to the number. The valueless case already shows the flags, so it gets nothing extra. The test that looks for "liquidus %1 K" still has to match the computed liquidus, so I keep that prefix unchanged. The chart file separately draws measured lines dotted.